The scanner has to walk very deep folder trees even when the process may hold only a small number of open descriptors. A tree that is a single chain already works, but real trees have siblings at many levels that are visited only after the walk returns from far below, by which point the descriptors for the folders in between have long been closed. Those later siblings must still be entered and counted, with no error and no leaf missed, under a low descriptor limit. That case needs a regression test so it stays fixed.

The one deep-tree test we have builds a single chain of nested folders, lowers RLIMIT_NOFILE to 128, runs Explore and checks how deep the result goes. Each level in that tree holds only the next level, so the walk only ever goes down. It never climbs back to a parent that still has unvisited children. The descriptor handling that keeps the walk inside the limit probably closes ancestor descriptors as it goes deeper. Whether it can reopen those ancestors correctly on the way back up is never exercised. If it cannot, siblings visited after the return get skipped or make the walk fail, and the chain test would not notice.

To pin this down I need a tree where every level has siblings that the walk reaches only on the way back up. I give each level five folders, n0 to n4. One of them continues the chain and the other four are leaves, each holding a single file f. The order matters. If a leaf were listed before the chain folder, the walk would enter it while the parent's descriptor was still open, and nothing would be tested. So the chain folder has to be the first name the directory listing returns. I read that order straight from the file system with readdir on a dup of the level's descriptor. I take the first of the five names it yields and call it the chain. The same names appear at every level, so I am assuming the listing order of these names is the same in every folder. That is why the name is picked once, at the first level, and reused below. At that first level all five folders are created with a file before the chain is known, so I unlink the file from the chosen one afterwards. That keeps the counts even.

With 300 levels and a limit of 128 descriptors, the walk cannot keep every ancestor open. It has to give some up on the way down and get them back on the way up. The expected totals come straight from the layout. There are levels times five folders. There are levels times four files, one for each leaf. The file count is the stronger check: a file is counted only if its leaf was actually entered, so a shortfall there means a sibling was missed after climbing back.

Lowering and restoring the limit now happens in two tests, so I move that into a small helper, ExploreWithFewDescriptors, which takes the root and returns whether Explore finished. The older chain test switches to using it and keeps its behaviour. The helper restores the saved limit before returning, so the test's own cleanup still has room. The test writes the product in int64_t, probably to match the count getters.

The new test needs dirent.h for fdopendir and readdir and algorithm for std::find. I place it in its own namespace block after the attribute tests. Building the tree walks down with openat and closes each parent as it goes, so the setup itself never holds more than a couple of descriptors.

The fix that makes this pass belongs to the scanner's walk and lives elsewhere. I still need to look at how it reopens a folder whose descriptor was dropped: whether by path from the root, or from the nearest ancestor still open. Either way the result has to stay within the limit, and no unvisited entries may be lost when a listing is resumed.